The issuer-lookup fuzzer does not test the name-length rule. Its issuers are all short, and it assumes that every text the library writes of an issuer finds that issuer. The rule should be that a name of more than 256 characters, counted on the name and not on a text of it, is found by no text. A name of 256 or fewer characters should be found by every text the library writes of it, however long that text is. The fuzzer needs issuers that reach both sides of that limit, and its oracle should enforce the rule, so that any drift between what readers accept and what the library writes is caught.

The fuzzer builds its certificate list from the `kNames` table. At startup, `issuers()` checks that each certificate is found by the issuer text the library keeps for it. For each input, the oracle aborts in two cases: when a lookup finds the wrong certificate, or when an input that equals one of `writtenTexts(node)` fails to find its node. Every issuer in the table is short, so neither check ever touches a length limit.

The limit is moving from the text to the name. A text may now be much longer than 256 characters and still name a name of 256 or fewer. For example, the one-line text writes a CJK character as twelve characters, and the RFC 2253 text writes a comma or '+' in a value as two. A name of more than 256 characters should be found by none of its texts. The fuzzer's oracle has to express exactly this, or it will start aborting on correct behaviour and stay silent about wrong behaviour.

I will count a name's characters from the table, not by asking the library. This keeps the oracle independent of the code it checks. Measuring a text instead is precisely the mistake the rule exists to avoid. The count for a name adds up, for each attribute: the type as given (the short name, or the dotted number), one for '=', the value's characters, and one separator between attributes. The value's characters depend on its string type. A BMPString has two bytes per character, and a T61String is Latin-1 with one byte per character. Anything else is treated as UTF-8 and counted by its non-continuation bytes.

The new issuers are built to sit on or just past the edges:
- A name with 75 CJK characters in an OU. It is 101 characters, but its one-line text runs past 900.
- "CN=" with 260 x's, which makes 263 characters.
- "O=Example Org" with a CN of 100 "a," pairs and 39 y's. That is exactly 256 characters, and its RFC 2253 text carries 100 extra escapes.
- The same shape with "b+" pairs and 40 z's, which reaches 257 characters.
- A value of 248 characters under the unnamed type 1.2.3.4. That comes to 256 characters, but the RFC 2253 text writes it as '#' plus hex, 511 characters in all.

These cover an exact 256 and an exact 257, long escapes, and hex on the allowed side.

The checks themselves also need to change. The startup loop should expect a null result for the issuer over the limit, instead of its node. In the per-input oracle, a found certificate must have an issuer within the limit. The "a written text must find its node" rule applies only when the node's issuer is within the limit. A helper maps a node back to its table entry by serial, and it aborts if it finds none, since that would mean the table and the list disagree.

The library itself has to count on the name for this to pass. That work belongs to the companion reader and writer code, and I still need to confirm that its count matches mine for the numeric type and for the `MBSTRING_UTF8` value. If the library disagrees about any of the new issuers, the startup self-check aborts before the first input. That pins both the limit of 256 and the "found however long" rule.